In the list view, a key command pressed right after a click acts on the wrong rows. If the user clicks a row and presses Ctrl+P (Stop) before the program has processed the click, Stop sees the previous selection. It goes wrong the same way when a Shift click selects a range, or when the program has just added a row or moved the selection, as the refresh tick or a finished job does. A command should always act on the rows the user last chose, however fast the key follows the click. Otherwise a job the user did not pick may be stopped.

Today selection lives in the model, and the wx list view only echoes it. The program's own changes are pushed to the control row by row. The user's changes come back later: on wxEVT_LIST_ITEM_SELECTED or DESELECTED the peer only calls ScheduleReadSelection, which reads the whole selection once the event is handled. TListItem::Selected() returns FSelected, and TListView::Selected() walks the same flags. When the click and the Ctrl+P arrive together, the menu command runs before the scheduled read, so it reads the old selection. A Shift click is worse still, because wx selects the range without sending an event for every row.

A second cause makes things worse. Suppose the program inserts or deletes a row between the click and the deferred read. The control's positions no longer match the model's, so the read maps the user's choice onto the wrong rows. It can even write the stale selection back, so the row the user clicked flips back to the one before. Reading earlier inside the selection event alone would not fix this. The Shift range sends no event, and programmatic changes can still come first.

My approach is to let the model pull the user's selection on demand. The peer marks itself unread when a mouse button or key reaches the rows' window, in handlers that run before wx's own, and also on selection events. The model then calls TakeUserSelection before answering or changing anything: in TListItem::Selected and SetSelected, TListView::Selected and SelCount, TListItems::Insert and Delete, and AlphaSort. The peer reads only when something is unread, and never while it is syncing the program's own changes, or it would read back what it just wrote. TakeUserSelection checks Items.InStepWithPeer() first. That probably means the control's rows still stand where the model's do, which is not true during a bulk update with pending count or order changes. Flush should then clear FOrderDirty together with FCountDirty.

Some edge cases need care. In Delete, the read can run a selection handler that itself moves or removes rows. So I remember the row pointer, take the selection, and find the row again, returning if it has gone. SetSelected must take the user's selection before its early return on an unchanged value, so the program's change applies to the latest choice. Clear needs no read, because no row survives it. Selected() has to use FSelected internally, or each check would start another read.

For the model-level test, I'll write a lagging peer. It takes a click at once and reports it only when asked. It should cover a plain read, a row above the clicked one going, a row being added, and rows changed in a bulk update. In each case the command should see B, and the control should keep showing B rather than A.

The wx test drives real input under Xvfb with xdotool. It builds a form with a Download menu holding Stop on Ctrl+P, whose OnClick records the selected indexes. Each case queues the click and the key before the program pumps. The cases are a plain click, a click just after a row was added, a click after the program deleted the row above the current selection, and a Shift click from row 1 to row 4, which should give "1 2 3 4 ". This checks the real wx ordering of events rather than my guess about it.